Anti-aliasing needs better tests. When a few pixels get several rays, we have to decide which ones, and nothing pins down how. A thin feature seen by one pixel's centre ray should make that pixel and all eight of its neighbours candidates, including the diagonal ones and at the image edge. Each candidate should spend only the extra rays it needs. The existing check that one-ray colours are traced once, whatever the tiling, only counts primary rays, and it sits among unrelated stats tests. These counts should be fixed by tests that run the command-line tool, so a slip in the neighbour rule or in the sharing of one-ray colours shows up in the reported ray counts.

Right now the check that one-ray colours are shared lives in Render.StatsCountRaysByKind. It renders the mirror scene with --samples and looks for "rays: N primary, " in the --stats output. That covers bands, wide rows split into pieces, thread counts and regions. The ring around a region must be traced too, so a 3,2,4,3 region on 8 x 6 counts 6 x 5 and a 12000-wide strip counts 2 x 12002. It never looks at the anti-aliasing decision, though. I move those rows next to the other command-line tests and switch them to a plain red sphere. The redundant full-image region row can go. The prefix match "rays: 48 primary" still fits whether or not an anti-aliasing part follows.

The decision itself needs scenes whose counts can be worked out by hand. A sphere of radius 0.1 at the origin, seen from z = 5, should be hit only by the centre ray of the middle pixel. With --samples 4 that pixel's corner rays all miss, so it falls back to its whole 4 x 4 grid of 16 rays. Each neighbour traces its four corner rays, finds they agree with its own colour, and stops. On 3 x 3 that gives 16 + 8 × 4 = 48. On 9 x 9 it should still be 48, since nothing beyond the ring changes. Put the sphere on the centre ray of the top-left pixel and only three neighbours lie inside the image, giving 16 + 3 × 4 = 28. If diagonal neighbours were skipped, or the image edge handled wrongly, these totals would differ. That is why I check the whole "N primary, M anti-aliasing samples" text here and not just a prefix.

I loop over one table of scenes, options and expected ray text, and write each scene into a temp dir. Elsewhere, the checksum list gains an optional trailing column of anti-aliasing options, so recorded images cover the feature. Those lines are rendered only with plain thread counts, not the "--samples 1" entry. They are skipped in the narrower-lanes test, which renders in-process without options. The minimum count of checked images rises to match.